If another program asks for the clipboard and closes its window before our answer reaches the server, the X server reports an error on our clipboard connection. Xlib's default handling then kills the whole application. A lost paste is harmless, but losing the user's session is not. Such errors on the clipboard connection should be tolerated, and errors on any other connection should be handled as before.

Right now the X11 clipboard opens its own Display and answers selection requests from a background thread. When the requestor's window is already gone, the ChangeProperty or SendEvent fails on the server, and the error comes back asynchronously. No handler is installed, so Xlib's default prints the error and exits the process. The cause is that Xlib's error handler is global to the process, not per connection. I can't make it ignore only our connection just by setting it. I also can't simply ignore everything, because that would swallow errors on the other connections in the program. So I will chain handlers. I install a handler once, keep whatever XSetErrorHandler returns as the previous handler, and compare the Display the error arrived on against the clipboard's display. If it matches, I return 0. Otherwise I pass the error to the previous handler, or to nothing if there was none.

The clipboard display pointer is read from whichever thread Xlib calls the handler on, so I store it atomically. I set it when the clipboard is created, and I clear it in the destructor before XCloseDisplay, so that a later connection reusing the address isn't mistaken for ours. A function-local static makes sure the installation happens only once even if several clipboards are created. A test should simulate a request from a window that is destroyed mid-paste and check that the process survives. It should also check that an error on a different display still reaches the earlier handler.